When a page holds a picture from a host that cannot be reached, its other pictures can show up late, apparently only after a resend once the reply wait runs out. The page's own pictures should arrive promptly, with no error shown and the page still usable.

Today `requestPicture` and `fetchPicture` put any picture address on the framed connection, even though that connection serves only one server. A picture from another host is probably sent there anyway. That seems to hold up the page's own picture until a resend after the reply wait (`fetchWaitMs`). Shortening that wait would only hide the stall. I would rather not ask at all when the framed connection cannot reach the picture without leaving the shown page's server. Such a picture stays silent, as any failure does, and the alternative text remains.

I'll add a private check, `reachesPageServer`, and call it from both entry points. Relative addresses resolve to the page's own server, so they pass. The exact rule for absolute ones, host and probably port, still needs a close look. The test makes the page and its near picture come late while the far picture is asked for. The green picture must appear well before the 2 s reply wait, with no message box and the screen not loading.